On Windows, the program's buttons, lists and other controls are drawn in the old classic look rather than the current visual style. Users should get themed controls like any other modern Windows application, ideally with no setup on their part.

Today main sets up resources and the application folder and then goes straight on to the clock, the logon name and the rest of startup, with nothing about visual styles. Windows only themes common controls for a process whose manifest asks for that. Without such a manifest, every control falls back to the classic drawing no matter what the program does afterwards. The fix therefore has to happen before any window or control is built. I'll call a helper from core/StyleXP.h, InitStyleXP, guarded by Q_OS_WIN, right after the folder is known.

If the manifest is missing on the first run, the helper writes it and restarts the program, so restartIfNew is true. overwrite is false so that an existing manifest is left as it is. RunningProgram("Orvane") names the executable. A test should check that a missing manifest is created and the restart is requested once. It should also check that an existing one is not rewritten and no restart loop occurs, and that other platforms skip this step entirely.